The test where an idle stream takes the second half of a held-back piece relies on a fixed four-second answer delay. On a slow or loaded machine the other stream may not finish in time, and the test fails spuriously. The held answer should wait until the split has actually been requested, with a generous upper bound.

Today a Fault in the fake server can delay an answer only by a fixed `delay`, and can also, among other things, drop the connection with `close_without_answer`. AnIdleStreamTakesTheSecondHalfOfAHeldBackPiece pushes a fault with a four-second delay and hopes that within that time the other stream fetches the rest and asks for the second half of the held range. That is a timing guess. When the machine is slow, the held answer arrives first, no split happens, and the count of halves is zero.

I want the fault to release its answer when a condition holds, with `delay` kept as the longest wait. A `std::function<bool()>` on Fault does that and stays general, and it needs `<functional>`. The fake's own threads call it, so whatever it reads, such as the request log, has to be safe to read from there; that still needs a look. The test then counts the second halves through a shared helper, once as the release condition and again in the assertions. The delay can rise to 120 seconds, because a passing run is released early. The check should still require exactly one second-half request, starting on a 4096-byte boundary.